Several secondary text lines in the dashboard and settings still render as plain QLabels instead of the design kit's StyledLabel: the peak block's empty text, the timeline note, the trends tiles, the hero tilt line, and notes and hints in the settings and account panes. They miss the kit's wrapping and glyph handling, so they can look different from the lines next to them. These lines should render through the kit label, and padded labels should still fit their contents. The tests must keep checking the same texts, in the same order, without depending on which label class draws them.

The dashboard sections tests reach these lines as QLabels. The peak block test looks up "peakEmpty" with findNamed<QLabel>. It also proves that line is gone when there is a peak by checking that findChild<QLabel*> returns nullptr. The timeline card test builds its own lambda that walks findChildren<QLabel*>() to collect the legend and empty-state texts, and it asserts that "timelineNote" exists as a QLabel. The trends card test runs a similar loop over the "trendsTiles" container and compares the result with an exact, ordered QStringList of six strings.

StyledLabel is not a QLabel. The dashboard view test already carries a small textOf lambda for this reason: it tries qobject_cast to StyledLabel and falls back to QLabel. Once the production widgets switch, every QLabel-typed lookup of these names fails. The collection loops are worse because they fail quietly. They would skip the styled entries, and the expected strings would go missing with no sign of why. The absence check is worse still. findChild<QLabel*>("peakEmpty") returns nullptr whether or not a StyledLabel with that name exists, so the assertion would pass and prove nothing. It has to ask for StyledLabel so that it still means "the empty text is not there."

I could copy the two-type branch into each test, as the textOf lambda does. But the same need appears in the timeline card, the trends tiles, and the peak line test in the dashboard view file. One shared test helper fits better: it returns the text of a single line and collects the texts of all label-like children in a widget. The dashboard view test can then drop textOf and call the single-line form. These tests can drop their local lambda and loop and call the collecting form. The texts are what the tests care about, and the helper keeps them from depending on which class draws each line. Where a test names one specific line, I still use the exact StyledLabel type, so a later regression to QLabel shows up.

Ordering is the edge case I need to get right. The trends tiles assertion compares a whole ordered list, and the tiles may mix a caps heading with a value line of another class. If the helper made two passes, one per class, the headings and values would separate. It has to walk the children once and take the text of whichever kind each one is, keeping creation order. The timeline texts are only checked for presence, so order matters less there. Labels that stay plain QLabels, such as "peakFigure" and "peakAt" here, must still be collected.

Other tests move in step. The settings, privacy, calibration, window routing and account pane tests switch their lookups for the hint, retention note, corrupt text, calibration notice, baseline-sub and session-expired lines to StyledLabel. The hero tilt line changes the same way. Some of the replaced QLabels probably relied on contents margins for padding, so StyledLabel needs to honour them. Its line layout and height-for-width should use the rect inside the margins.

The new kit test should fix that behaviour. With margins set, heightForWidth at a width should equal the bare label's height at the inner width plus the top and bottom margins. sizeHint should grow by the margins. Each drawn line should match the bare label's lines at the inner width. The grabbed ink should stay inside contentsRect. The dashboard assertions should keep their existing texts unchanged, so the only thing that changes is which class draws them.